When the live camera window is closed, the vertical flip the user turned on stays active in the frame pipeline. The next live session then opens already mirrored, with no obvious cause. Closing the window should put the flip back to its default (off), the same way the camera and the measurements are already cleared.

Closing the live window already releases g_captureSession.camera and empties g_liveShapes and the overlay snapshot. The test checks all of that. Nothing checks g_framePipeline.flags.mirror, though, and ID_FLIP_VERTICAL sets it to 1. It is a process-wide atomic, so it probably survives the close and carries into the next session. The fix belongs in the same teardown that drops the camera and the measurements. Storing 0 into mirror there is better than resetting it when a new window opens, because the pipeline state should be clean as soon as the camera goes away. Other pipeline flags may deserve the same reset, and that still needs a look.

I'll extend the existing close test. It should issue ID_FLIP_VERTICAL before closing and assert that mirror reads 1. After closeAllSubWindows with the Yes responder, it should assert that mirror is back to 0.